When a saved solvent is loaded into the form, its computed density and viscosity are not tied to the run temperature. The values shown can be the stored ones rather than the buffer page's figures at the experiment temperature, and a source the record does not give can keep what the previous solvent showed. Loading a solvent should show computed figures at the current experiment temperature, as typing or changing that temperature already does.

Today a free helper in the anonymous namespace, followTemperature(page, field), brings the buffer page to the experiment temperature. If the field is valid, holds a number, and that number differs from the page's temperature(), it calls setTemperature. Otherwise the page is left as it was. Three places call it, each passing qtStackBufferComponents (or a local page) and qtSedEquilibriumTemp: correctForTemperature, the temperature branch of onValueEdited, and onValueChanged. loadSolventPage never does this step, so a solvent loaded there is computed at whatever temperature the page last had.

loadSolventPage now needs the same step, run before it blocks the page's signals and reads calculatedDensity and calculatedViscosity. So I want one member function, bufferPageAtRunTemperature(), that always uses the run temperature field and the window's buffer page. All four paths then share one rule, and no caller has to pass the widgets. I intend to keep the existing guards. An invalid or empty temperature must not move the page. An unchanged temperature must not call setTemperature, so nothing is recomputed for no reason.

In loadSolventPage, the computed figures should come from the page after the record is shown. If the page has no positive figure, the field stays empty instead of holding the stored one. The tab is cleared first, so nothing from the previous solvent survives. A test should load a solvent with computed density and viscosity while the run temperature is not 20 °C, and check that the fields match the page's figures. It should also check that loading with an empty temperature field leaves the page temperature alone.